The chart cursors only understand two kinds of bottom axis: time, or frequency in Hz. On an XY chart, where the horizontal axis is some other quantity, the readout still calls the cursors t1, t2 and Δt and computes a 1/Δt that means nothing. The labels painted on the chart guess "f" or "t" from whether the axis is logarithmic, so a linear XY axis gets "t" and a log one gets "f". A plain axis should read x1, x2 and Δx in its own unit, show the plain value difference ΔV, and skip 1/Δx.

Right now the readout decides what the X axis is from a single number. In ComputeCursorReadout and CursorReadoutText, SecondsPerXUnit above zero means time and zero means frequency. Time gets the axis title as the unit, "t" names, a ΔV line and a 1/Δt. Frequency gets "Hz", "f" names and a level difference in dB, taken as plain V2 − V1 when ValuesInDb is set. PaintChartCursors does its own guessing: it labels the vertical cursors "f" when the bottom axis scale is logarithmic and "t" otherwise. Nothing can describe an axis that is neither time nor frequency, so an XY chart falls into one of the two wrong cases.

I could add a third magic value to SecondsPerXUnit, say a negative one, but that piles a second meaning onto a number that already carries two. I would rather make the kind explicit with a TCursorXKind enum on TCursorReadoutOptions: Time, Frequency and Plain. SecondsPerXUnit then only matters for Time. The 1/ΔX now needs XKind == Time as well as a positive SecondsPerXUnit and a nonzero ΔX. The value difference is plain V2 − V1 for every kind except Frequency, and Frequency keeps its existing rule: V2 − V1 when ValuesInDb is set, otherwise 20 log10(V2/V1) when both values are positive. In the text, Time uses "t", Frequency "f" and Plain "x". Frequency keeps "Hz" as its unit, and the others use the bottom axis title. The per-channel line shows ΔV for anything that is not frequency.

For the painted labels, guessing from a log scale is the same problem in another place, and the painter has no view of the readout options. So the cursor state itself should carry the name: an XName field on TChartCursors, defaulting to "t", which the painter uses as it is. TChart needs a SetCursorXName setter that stores the name and repaints only when it changes. The windows that own the charts still need a look. Each must call that setter with "f" or "x" where it applies, and set XKind to match.

A few edge cases need care. A plain axis may have no title, and then the old code would print a dangling space after every number, so the unit should become empty when the title is empty. SecondsPerXUnit keeps its default of 1e-6, so a Plain chart that never touches it must still get no 1/Δx, and the XKind check in that condition is what guarantees it. The default XKind is Time, which matches the old default. But every caller that turned on frequency mode by setting SecondsPerXUnit to 0 will quietly become Time unless it switches to XKind = Frequency. I need to find those callers, and the comments in the header describing SecondsPerXUnit and ValuesInDb need rewriting too.

The existing frequency test should now set XKind instead of zeroing SecondsPerXUnit, and still get ΔX and the dB difference. I also want a Plain case in the time test: with the cursors moved to new X values and XKind set to Plain, InverseDeltaX must be empty and the channel Delta must be the plain value difference (40 for those values), not a ratio in dB.